When a loadMovie into a clip fails, the player should leave that clip in the same state Flash does. A failure here means the file is missing, or what comes back is text and not a movie or image. The clip should then have no frames: _framesloaded -1, _totalframes and _currentframe 0, _url set to the address asked for, getBytesTotal -1 and getSWFVersion -1. unloadMovie should also take effect on the next frame, as a load does. It should leave the clip with no frames and with the _url and version of the movie around it. Scripts that poll loading progress rely on these values.

The load tests in this suite run a table of TLoadCase entries through CheckTable. The existing case for loadVariables shows how a script traces clip properties frame by frame. No case yet covers a load that fails or an unload. I need to pin down the exact values a failed load should produce. Right after loadMovie or the global loadMovie call, the clip should still report the old state: 0,1,1, the host movie's name, 0,0,8. On the next frame it should report 0,-1,0, the address asked for, 0,-1,-1. That holds both for a missing .swf and for a text file such as vars.txt, which is readable but is neither a movie nor an image.

The unload part matters because it also has to be deferred. Calling unloadMovie and then tracing straight away should still show the failed-load state. Only on the next frame should the clip read 0,0,0 with the parent's url and version 8. This is different from the failed state, where framesloaded is -1 and the version is -1. The player code for the failed load and the deferred unload probably needs changes elsewhere, in how the loader marks a clip after a failure and how it queues unloads. That still needs a look.

I am writing one case that runs for 3 frames and calls show on both clips, so the method form and the global form are checked together. The case also covers the substring of the url after the last slash, which keeps host paths out of the expected text. The unload runs when n reaches 2, so the deferred unload result appears on the last frame.